The check-always-ends test takes the time at which the trickling-server case should be cut off from the limits object's own overall-bound calculation. If that calculation is wrong, the expectation moves with it and the test still passes. The expected cutoff should be a fixed figure worked out from the stated bounds. The overdue-check test should also show that reaching the overall bound exactly, with bytes still arriving, does not yet count as overdue.

In ACheckAlwaysEnds, the "a byte every 0.8 of the stall bound" case uses shortOverall, built from kMaxReplyBytes, kStall and 3000. Its expected end time is shortOverall.OverallMilliseconds(). The comment says what that should come to: 3 s plus 1 s for the reply's 64 KiB at the slowest rate, so 4000 ms. Because the expectation is computed by the same code being tested, a mistake there (a dropped term, wrong units, a bad rounding) changes both the actual and the expected end together, and the test cannot catch it. I'll write 4000 as a named constant next to shortOverall and extend the comment to say why it is a literal. I'm not deriving it from kMaxReplyBytes and the rate in the test, because that would just repeat the production formula. The "within" slack of 10000 and the other two cases stay as they are.

The TransferWatchTest table already checks the stall bound at 1000 (not overdue) and at 1001 (overdue), and the overall bound only when passed, at start + 4001. I'll add the matching "reached" row: last byte at start + 3999 and now at start + 4000, expected not overdue. With the last byte only 1 ms old, the stall bound cannot be what decides the result. That pins the overall comparison as strictly greater-than and fixes its boundary at the same 4000 the other test now states outright.